The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small free functions are squeezed onto a single line in some places and written out in full in others. Includes in the benchmark file are out of alphabetical order, and access specifiers sit at a different indent than elsewhere. The whole tree should match the project's formatter output, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Running the formatter over the drawing, frame and benchmark sources would rewrite a lot of lines that nobody has touched in substance. Three things would change. Signatures and expressions are wider than the line limit, as in `draw_still`, `fill_court_key`, `compose_animation_frame` and the `xcb_intern_atom` call. Free functions whose whole body sits on one line get expanded, like `low16`, the `xcb` helper and the fallback `X11Frame` members. Member functions defined inside a class, such as `FreeReply::operator()` and the `PartMask` `x` and `y` accessors, stay on one line, so the rule only targets free functions. I want the tree to already be in that state, so the check is quiet and blame stays meaningful.

This is a whitespace and ordering change only, so the approach is to let the formatter decide every break rather than wrap by hand. Hand-wrapping would drift from the tool again the next time someone runs it. For long parameter lists, the continuation aligns under the first parameter. When a ternary initialiser like the `x` and `y` in `draw_still` is too long, the break goes after the `=` and the expression is indented. The `slot` lambda in `draw_lines` gets its body on its own line. Long conditions, like the property-length check in `X11Frame::extents` and the `count > 2` guard in `draw_zones`, move their single statement to the next line without braces. That matches how the tool treats them, and I am not adding braces, because that would be a semantic-looking edit mixed into a format pass.

In the benchmark file the includes get sorted within their block. `<filesystem>` moves up among the standard headers. `export/gif_writer.h`, `export/recording.h` and `peers.h` move into alphabetical place among the project headers. Reordering includes is the one part that could in principle change the build. If any header relied on being included after another, it would fail to compile once `export/...` comes before `play/...` and `peers.h` lands after `export/recording.h`. So I need to build it and not just eyeball it. `AllocationCount`'s `public:` and `private:` get the two-space indent the formatter gives access specifiers.

The declaration of `compose_animation_frame` in the header gets the same rewrap as its definition. The parameter names and order stay identical, so the two still match exactly. The neighbouring `compose_still_frame` declaration already fits and keeps its break after `int seq,`.

Nothing here should alter what the code computes. `low16` keeps the same mask-and-cast chain. The ternaries in `draw_still` still pick between `calc_wrk_x1`/`calc_wrk_x2` and `calc_wrk_y1`/`calc_wrk_y2` on `motion == 1`. The `QMargins` argument order in `extents` (v[0], v[2], v[1], v[3]) must stay as it is, and I will compare that line carefully after wrapping, since a reordered argument there would silently swap margins. The same goes for the `std::min`/`std::max` box in `draw_polygon_zone` and the `tinted_box` call in `shade_zone`, whose arguments now split differently across lines.

For verification, the project should compile warning-free as before, with and without `HOOPCAST_HAVE_XCB`, because the fallback `X11Frame` branch is only built in the latter case. The existing tests should pass unchanged. The benchmark's reference pictures from `write_pictures_once` should come out byte-identical. The real pin is a formatter dry-run over these files that reports no pending edits, so the layout cannot regress unnoticed.